BoardLink, the class that talks to the KVX310, has grown into one class doing everything. It frames and writes requests and tracks each request sent and what became of it. It keeps the traffic notes and the link counters, and it runs the event-processing waits behind DirectRequest and PausePolling. Its header carries a private Exchange struct, a deque of exchanges, serial numbers, drain and wait-guard timers and a string of flags. That makes the code hard to read, hard to test piece by piece, and risky to change. The link should be broken into focused parts, with no change to what callers, signals or the traffic view see.

Right now BoardLink owns all of it. It frames datagrams with frame() and m_slowSpi, and writes them while watching a drain timer so that frames never overlap on the line. It keeps m_exchanges, a deque of sent but unresolved Exchange records, with m_nextId and m_serial, and resolves them through resolve, committed, unused, taken and dropped. It notes traffic and keeps m_counters and m_lineErrorsBefore. It also hosts waitFor, together with m_waitDepth, m_waitGuard and m_closeCount. The header alone shows how many concerns are tangled together, and the source also drags in QCoreApplication, a logging category and RequestFrame.

I want to cut along lines that already exist in the code instead of inventing new ones. The output side becomes LinkSender. It gets the transport, the detection and the notes, and it takes over setSlowSpi, frame, the drain timer, and the detection's written bytes. It reports sendError and lineFree. Traffic notes and counters become TrafficNotes, which re-emits traffic and countersChanged, and BoardLink just forwards those signals. The book-keeping of requests sent becomes Exchanges: the Exchange struct, the deque, the serials, replySentAt and replyExchange, plus the flags for the unanswered cycle start and the reply after a give-up. It emits pollCycleStart, pollReply, replyTaken, identified and probeAgain, and BoardLink connects these straight through. The waits become LinkWaits, and PollPause calls m_link.m_waits.waitFor. Setting the framer up for polling, which needs the line's pace, the read threshold and the line-error baseline, moves into LinkReceiver::begin, and lineErrors() counts from there.

I could instead have kept one class and only split the .cpp into several files. That would leave the private state just as entangled, and none of the pieces could be tested on its own. The receiver has already been split out as a collaborator in this same way, so following that shape keeps the design consistent.

The public surface must stay the same. kReplySize, kIdentificationSize and kReadRetries remain on BoardLink but take their values from Exchanges, so existing users still compile. counters(), replySentAt() and replyExchange() forward to the new parts. m_giveUps stays on BoardLink because PollPause compares against it directly. Exchanges needs to know whether the line is still usable, so I pass it a lambda that checks m_comm->Connected() and m_state != State::Lost; that avoids giving it a back-pointer. Member order matters for construction. m_notes has to be built before m_exchanges and m_sender, because both take it by reference, and the declaration order follows that. LinkSender's setTransport has to be kept in step with the receiver's whenever the transport is swapped. I still need to check where BoardLink switches transports and make sure the sender is updated there too.

The edge cases sit in the moved state. An exchange that was given up must still discard its late reply. A read whose reply was lost must be asked again at most kReadRetries times, and a write never. A close must end every wait that started before it. The line's damaged-byte count must start from begin(), which records the line's count of damaged bytes when it was opened. A wait must still notice a watchdog that is due even when the poll timer does not tick; I need to confirm LinkWaits keeps a guard timer for that.

The existing BoardLink tests should pass without edits, since behaviour is not meant to change. On top of that I would add focused tests that pin down the parts. For LinkSender: slow-SPI framing with the "!" prefix for KORVE, and no write while draining until lineFree. For Exchanges: the retry limit, writes never retried, and reply attribution after a give-up. For LinkWaits: waits end on close. And one check that counters still emit through BoardLink.